A label that is created as a child of a form while the form is still being built sizes itself to the font it has at that moment. The form picks its final, scaled font only when its building ends, so an auto-sized label can end up too small or too large for the text it shows. Such labels should fit the font they are actually drawn with. That should hold whether or not the form changes its font, and also when the label is polished before the form finishes.

Right now the TLabel constructor calls AdjustBounds straight away. For a child of a TForm that is still loading, this measures the text with a font that is not final yet. In endLoading the form may scale its font by the design text height ratio, and that changes the label's inherited font after it has already been measured. I'll have the constructor check whether its parent is a form being built. If it is, the label marks the fit as pending instead of measuring now. It then fits itself when the Polish event arrives, and endLoading polishes its direct children before laying them out. Waiting for Polish is better than waiting for a font change event, because polishing also happens when the font does not change at all. It also covers a label that gets polished early. AdjustBounds clears the pending flag, so the fit runs only once.

The test builds a form with a font of -11 and a form with a font of -22, so that one case probably keeps the design scale and the other rescales. It adds a label to each, ends construction, and checks that the label's size equals one space measured in the label's current font. A second case polishes a label before the form finishes and checks the same fit.